File names holding characters that the ANSI code page lacks are mishandled. A file named with a Greek Omega before "mega.src" shows up under a substitute name. Functions given that name then either fail or act on a different file, such as a real "Omega.src" sitting beside it. This can hit a user's own plugin files and folders. I want the folder listing to give every such file and folder a name that, passed back to reading, sizing, attribute, rename, erase and folder functions, reaches exactly that entry and never a look-alike. Plain ANSI names must behave as they do today.

Today the file layer works only in ANSI. The folder search reads WIN32_FIND_DATAA, sizes come from GetFileAttributesExA, and the current folder comes from GetCurrentDirectoryA. Any character the code page lacks is converted by Windows before we see it. A name is then either best-fit into a look-alike, so Omega becomes O, or turned into a question mark. Both lose information. A best-fit name is worse, because it names another real file that we would read, rename or erase.

I will move every path onto the wide W functions. The Text type stays byte-based, so I need a reversible way to carry a UTF-16 unit that has no ANSI form. That is the \x01 escape followed by four hex digits, for example \x01 then 03A9. Decoding and encoding go through DecodeWideName and EncodeWideName, with WideOfAnsiBytes and AnsiOfCodeUnit as the per-code-page hooks. I will not switch Text to UTF-8 everywhere, because every caller that expects ANSI bytes would break. Adding WC_NO_BEST_FIT_CHARS to the A path alone is not enough either, since it still yields an unusable '?'. A plain ANSI path must decode exactly as the A functions would, so existing names do not change.

AnsiOfCodeUnit has some edge cases. A surrogate half has no ANSI form and must be escaped. When the ACP is UTF-8, WideCharToMultiByte accepts neither the no-best-fit flag nor the used-default report, so both must be left out. Converting one unit at a time means only the characters that fail get escaped. A search pattern can contain the escape next to wildcards, and a pattern like "*.SRC" still has to match case-insensitively. Renaming to a prefixed name ("K00##" plus the escaped name) has to keep the real letter on disk. Folders need the same handling in MakeFolder, ChangeFolder, CurrentFolderOf and RemoveFolder. Program launching that goes through WinExec probably needs a wide counterpart too, which is why StartProgram is declared. The plugin order persistence code benefits from all this, and its failure messages probably show the escape as a readable '?'.

The listing test should create the Omega file with the wide API, and place an ASCII "Omega.src" look-alike next to the file. It should check that the search returns a name containing \x01 and nothing else. It should check that read, size, read-only toggling, rename and erase all act on the Greek file, that the prefixed name keeps the letter, and that the look-alike's content is untouched. Last, it should make, enter, report and remove a folder named with a Sigma.